When the plate list is refilled with many thousands of plates, the window stalls while every plate is turned into a string for the box. That string-making should be done where the list is read, off the window's thread. The box should end up with the same entries, in the same Spanish order, and should keep the plate it is showing. This matters because a list can hold 100,000 plates.

Today the reader thread already puts the plate column in Spanish order, and `Lista_Ordenada::Reconstruir` receives that order. Even so, it still walks every row on the window's thread and calls `toString()` on each one to build `ordenadas_`. With a list of this size, that loop is what holds the window. I could move only the sorting, but that part already happens on the reader thread. The remaining cost is making the strings, so `Leer_Lista` should make them there too, and only when the request asks for it, because other lists do not keep their entries as strings. I will factor that loop into one shared helper that both `Leer_Lista` and `Reconstruir` use. Then the fallback path, which sorts after building the strings when no order came, stays the same.

`Reconstruir` should take the ready strings only when their count and the order's count both match the rows read. Otherwise it makes them itself as before. A refill that can patch entries in place through `Cambiar` never uses the strings. The new strings have to pass through `Poner_Patentes`, `Rellenar_Lista` and `Llenar`. The plate request has to ask for them.

The test should prove that a refill of the controlled-plates list still shows rows that other workstations added, deleted and renamed, each at its place. It should also prove that the box keeps showing the chosen plate.